A data file name given on the command line is cut to the length allowed for a typed answer. A deep relative path can be longer than that, and when it is cut its extension is lost, so the file type is not recognised. A name given as an argument should be kept whole. Names typed at the prompt keep their existing limit.

Today ObtainFileName sends a command-line fileName through CleanFileName. That function strips leading and trailing blanks and quotes, then takes a substring of at most kMaxAnswerLength characters. The cap suits an answer read from input, whose length is bounded anyway. Applied to an argument, it silently drops the tail of a long path, and the tail holds the extension that file-type detection probably depends on. I don't want to remove the cap outright, since the prompt path still relies on it.

So I'll give CleanFileName a maxLength parameter that defaults to kMaxAnswerLength in the header. Existing callers then behave the same. ObtainFileName passes std::string::npos for the argument case. The std::min with end - begin makes npos mean "no limit", so substr gets a valid count. The header comment needs to say the limit is now maxLength. A test should check three things: an argument longer than kMaxAnswerLength keeps its full length and extension, a typed name is still capped, and quotes and blanks are stripped the same way in both cases.